The save files (players, best results, statistics) are read and kept aside with no regard to size. A damaged or swollen file, even a huge sparse one, gets read whole and then copied whole, which can exhaust memory or disk. Each reader should read no more than the game ever writes, say when a file is larger, and keep such a file aside by moving it rather than copying it. The damage report should also read correctly in the singular ("1 more stretch is", "1 more finding"), and the readers should share one wording for damaged keys.

Today keep_aside takes only the path and the log channel and hands the file to orvek::io::keep_copy, which copies it through the safe writer to the next free kept-copy name. Nothing bounds that copy. The readers of the save files also have no shared way to read a file, so each probably pulls in the whole thing. A file made enormous by damage, or by a hole, costs a full read and then a full copy, just to be reported and kept. The fix is to bound both steps by `largest`, the most the writer ever writes.

For keeping, I add a `largest` parameter to keep_aside and pass it to keep_copy. Its default is the maximum uint64, so callers that have no bound behave as before. The header comment will state that a larger file is moved rather than copied. A move keeps the file whole, because it is the same inode under the kept name, and it never reads the file. I prefer that to truncating the file or copying only its head: the kept copy stays complete evidence of the damage. The results manager passes its `largest_file`. The other writers that call keep_aside still need a look to pass their own bounds.

For reading, I add a SaveBytes struct filled by read_save_file. The function opens the resolved path with open logging turned off, so a missing file fails quietly, and records the file's own size. It reads min(size, largest) bytes in a loop until it gets them or a read returns zero. A zero read is ambiguous: the file may have shrunk since its size was taken, or the read may have failed. File::error_info's system code tells the two apart. A short read with no system error counts as success, with the bytes trimmed to what actually arrived. too_large_text states the real size, the bound and how many bytes are read, so the caller can log it as a finding. The file's size is kept as uint64 while `largest` is a size_t, and the conversion happens only after taking the minimum.

The remaining pieces move logic out of the results reader. Its header() builds the due and found key-reading arrays inline; I lift those into key_readings(place) so the other readers can walk past damage the same way. The results reader then takes only the first reading where an entry may be due instead of a header. DamageReport::key_length becomes key(how, what). It reports "the key length of … is damaged" for length_untrusted and length_bit_off, and "the key of … is damaged" for bytes_untrusted, which replaces the two separate calls in read_tables_past_damage. The `counted` helper also leaves the results file; I include core/MessageText.h and use it in lines(), so that a count of one reads "more stretch is" and "more finding".

Related to this: a zeroed stretch in the results file would read as endless empty-keyed tables. The results reader should therefore stop at an empty key. That change belongs to the reader itself, not to this file.

Tests should pin down a few cases. A sparse terabyte file is read to exactly the bound, with the exact too_large_text and the true size. keep_aside moves it, so the kept name has the same inode and full size and no why is logged. A file at exactly the bound is read whole and copied to a different inode, with the original left in place. When every kept-copy slot is blocked by a folder, keep_aside fails and the file stays unchanged. Finally, the report's wording should be checked for one item and for several.